This file does not match the formatting used in the rest of the project. One-line function bodies sit on the same line as their signatures. The command-id enum packs several enumerators onto each line. A one-statement while loop shares its line with its condition. The exported entry declaration breaks its line at an odd spot. The file should be reformatted to the project style with no change in behavior, so that formatter checks pass and future diffs stay readable.

The code itself is fine. Two functions are written as one-liners: clear_panel_command, which returns clear_p(), and the vekpanel_main definition, which forwards to vek::entry. The CommandId enum crams its enumerators, from kDicount through kCommandCount, onto two lines. The length-probing loop in command_call keeps its ++have on the same line as the while. The declaration of vekpanel_main wraps before __asm__("main"). This layout probably comes from a formatter setting that allows short functions and loops on a single line, which the project style does not want.

I'll apply the project's formatter layout. Function bodies go on their own lines. Each enumerator gets its own line. The loop body moves under its condition. The declaration breaks after the first parameter, with const char *record aligned under int reason, and keeps __asm__("main") on that second line. I am deliberately not adding braces to the while loop or the single-line if statements, and not renaming anything. That would be a semantic-looking edit mixed into a pure formatting pass. It could also fight the formatter's own output.

The edge cases are about keeping everything the same. Enumerator order must be preserved exactly, because the comment says the commands are compared in order and kCommandCount must stay last. The __asm__("main") label has to stay attached to the declaration, and the visibility attribute must stay too. A test should confirm that the built library still exports a symbol named main and that command dispatch behaves as before. Rerunning the formatter on the file should produce no further changes.